A run that opens a network serial port ("rfc2217://…") loads Qt's network module, and on Linux the GSSAPI and Kerberos libraries beneath it. That is heavy for a plain TCP connection. A network port should run on the platform's own sockets, so that no run, including one that opens a network port, ever loads Qt's network module or GSSAPI.

Today NetPort holds a QTcpSocket, and NetPortAddress uses QHostAddress to check a bracketed IPv6 host. So the chipctl_netport module pulls in QtNetwork, and QtNetwork pulls in GSSAPI. NetPort also works around Qt in places: it clears the proxy, and it reaches down to the raw descriptor for shutdown(SHUT_WR) and for a poll that watches only for writability. I am moving the module onto a small TcpStream wrapper over the platform's sockets. It offers the same signals NetPort connects to (readyRead, disconnected) plus setReadLimit, shutdownSending, isOpen, abort and an IPv6 check. With that, the descriptor helpers go away, and closing becomes drain, then half-close, then abort, with no waitForDisconnected.

The module test in runLoadsOnlyItsPortsModule_data has to change its meaning. "Network.so" and "gssapi" have until now counted as part of the network port's load set. Now they belong in a separate list that no row ever loads: not the version run, not the local port and not the network port. The network row still expects chipctl_netport to load and the serial libraries to stay unloaded, and it now also expects the Qt network ones to stay unloaded.